Report errors in ReportRun are shown through a hand-built message box that glues "Error N - description" together. Other places build the same text in their own way. These messages should come from one shared error display, so they look and behave the same everywhere in the program.

Right now showError in ReportRun builds the string "Error " plus the number plus " - " plus the description by hand. It passes that string to AppMessageBox.Show with StdDialogs::Critical and ProgramTitle(). modCommon::FatalError and frmOptions build almost the same string. Several forms show a bare DaoError description through the same box call. I want one place that decides how an engine error is worded and shown. So I call EngineError::Show(number, description) with the Numbered form, which should keep the numbered "Error N - description" wording instead of the bare description. I still need to confirm that the Numbered form reproduces the old text and the critical icon exactly.

Only the call site in this file changes. I add the EngineError include and move the frmReport include into alphabetical order. The StdDialogs include stays for now. I still need to check whether anything else in this file uses it. A test should pin the shown text for a sample number and description, such as InvalidProcedureCall. It should also check that the box title is still the program title.